The header declaring TSenhaOculta places the reference symbol next to the name ("const TSenhaOculta &other", "std::string &Oculta()") where the project's style wants it on the type. The declarations should follow the project's formatting rules so the file matches its neighbours and the formatter stays quiet.

Right now the copy constructor, the copy assignment operator and the Oculta() accessor of TSenhaOculta attach the ampersand to the identifier, as in "const TSenhaOculta &other" and "const std::string &Oculta()". Other declarations in the class, such as Set taking std::string_view and the static combinar, have no references, so these three are the only spots where the binding style shows. I only need to move the ampersand onto the type. The defaulted special members, the destructor and the accessor keep exactly their meaning, since this is whitespace inside a declarator.

I keep the change to spacing and leave names, order and the comments alone so that review stays trivial and blame stays clean. Any matching definitions or other headers probably need the same treatment for consistency; I'll check that with the formatter config rather than assume it. There is no behaviour to test. A clean build and a formatter check that reports no diffs on this file are enough.